The excursion panel reads its starting language from the global shared settings object and falls back to simplified Chinese when that object is missing. The owning form already knows its language. The panel should start in the language it is given by the form that creates it, so every piece of one view agrees.

Today the TExcursionPanel constructor ends by calling Clear with the result of a local CurrentLangCode helper. That helper returns PubShareInfo->LangCode, or 2052 when PubShareInfo is null. The chart form that builds the panel has its own copy of that helper, and the export options dialog and the filter form have similar inline lookups. The form itself carries FLanguage, so the language a panel starts in can differ from the form's if the two sources ever disagree, or if the panel is built before PubShareInfo exists.

I am adding a langCode parameter ahead of parent on the constructor and passing it straight to Clear, then deleting the helper. I prefer an explicit parameter to a setter called after construction, because the very first Clear has to render in the right language. TDataChartFrm::BuildExcursionPanel must pass FLanguage.Code. Any other caller of the constructor will stop compiling and needs updating. ApplyTexts and ShowFigures already take a lang argument, so nothing else in this file has to change. A test should build the panel with a non-default code such as 1033 while PubShareInfo is null, and check that its initial texts are in that language.